On the keyboard, the zones of the software lighting effects never appear. Outside the host-driven live modes, and while the window's synchronised effect is showing, the keyboard's light tick sends nothing, so those effects stay dark on this device even though other devices show them. The keyboard should send those zones the same way every other device does, and keep its own live frames for the host-driven modes. Separately, a settings write should encode the mode list as it stood when the write was requested.

Today `lightTick` returns an empty vector whenever `liveMode_` is off, the keyboard is disconnected, or it sits on a receiver. The override never reaches `UsbDeviceController::lightTick()`, so the generic path that sends software-effect zones is cut off for this controller. It also ignores `synchronised()`: while the window drives a synchronised effect, the keyboard keeps building its own live frame instead of showing that effect. I will keep the `lightControlOn()` guard first. Next, when the mode is not live or when `synchronised()` is true, I will hand off to the base tick. Only after that does the connected/receiver check gate the keyboard's own frame path. The base path then runs even when the keyboard is disconnected or on a receiver, so the base probably has to handle that on its own, and I should check that it does.

The test should pin down the interaction: in mode thirty with a zone count of four and `setSynchronised(true)`, the tick returns four times three bytes, and `liveFramesSubmitted()` does not move. Once synchronised is off and the zone count is zero, another mode still yields an empty tick and no new live frame.

The settings write has a related problem. `writeSettingsOnDevice` runs inside the command queue's worker, yet it reads `modes_` directly, which may have changed since `WriteSettings` was queued. I will capture the mode codes in the lambda together with the light record and system stages, and pass them in as a parameter. Each queued write is then a consistent snapshot, and replacing an older waiting write with a newer one keeps working. The only other caller to check is whatever else invokes `writeSettingsOnDevice`, since its signature gains a parameter.